While connecting to a unit over a line, the main window only repaints and takes no input, so it feels frozen until the connection completes. It should stay as responsive as during a transfer, while still letting no other command start until the connect finishes.

The idle callback handed to the link in `UnitCommandGroup`'s constructor pumps the window through `frame.Prompter().Pump()` only when `frame.State().m_bBusy` is set. The comment above it says that only a transfer lets the window turn. Connecting and leaving programming mode get just a repaint, which is why a slow line connect leaves the window unresponsive. The fix is probably to mark the frame busy for the length of a line connect, in the connect path outside this file. That lets the existing check pump messages then, and the busy state keeps every command from starting. I prefer this to a new pumping rule here, because the busy guard already covers reentrancy.

Here only the comment needs updating. It must say that a connect on a line now also lets the window turn, and that leaving programming mode and the demonstration unit, which has no line, still only repaint. A test should confirm two things. During a line connect, input is processed but no command starts. The demonstration unit's connect behaves as before.